The command-line render subcommand cannot draw the latitude/longitude grid. The map window can, and the grid can sit under or over the overlays. Renders made from the command line should be able to turn the grid on, choose under or over, and add minor lines. That lets scripted images and tests check the grid drawing without opening the window.

Today RenderView walks the words after "render" and accepts only value-taking options. These are --view, --corner, --fit, --size and --out, each read into a string. Any other word, or an option with no value after it, prints the usage line and returns 1. The drawing hooks probably already ask the preferences whether the grid is on, whether it sits under the overlays, and whether to draw minor lines. So the simplest route is to have the CLI set those preferences before drawing. I would rather do that than thread grid settings through the view setup separately. The render then follows the same path the window uses.

The new words take no value, so they must be tested and followed by continue before the value lookup. Otherwise they fall into the error branch. Plain --grid and --grid=under both set kGridShown to 1 and kGridOverOverlays to 0. --grid=over sets kGridOverOverlays to 1. --grid-minor sets kGridMinorLines but does not turn the grid on by itself. This needs the preferences header. The usage text here and in the top-level help should both list the new options. Whether these preference writes are saved to disk and leak into later sessions still needs a look. A test should render with each variant and with none, and check that an unknown word still prints the usage.